When a zone export to the server folder fails to write a file, the message only says "Не могу сохранить файл" and the path. It does not say why: disk full, no permission, a folder sitting where the file should be. Builders then have to guess. Other parts of the editor also need to know in advance which six files an export will write, for example to warn about write-protected ones before saving. The wanted outcome is that every failed export write names both the file and the system's reason. The list of export targets should also be available without running the export.

Right now WriteForServer treats SaveBytesToFile as a plain success flag. On failure it reports Msg("Не могу сохранить файл ") + Msg(path) through ReportError. The save routine is being changed to return a TWriteResult that carries an errno value or a "protected target left alone" mark. So I keep that result in a local, still return true when it converts to true, and on failure pass it on. The reporter's new ReportWriteFailure gets the line built by WriteFailureMessage, which holds the failure text, the path and the reason. The result goes along too, so a reporter such as the editor's can gather the failures into one box. ReportWriteFailure falls back to ReportError by default, so the other reporters keep working. The header comment for WriteForServer needs to say that the reason is now included.

ExportZone builds its six target paths with a local lambda that repeats the folder names already held in kExportFolders. The editor needs the same paths before saving, to ask about write-protected files. A second copy of that logic somewhere else would drift, so I move it into ExportFilePaths(zone, folder). It walks kExportFolders alongside a matching table of extensions and returns the paths in write order: obj, mob, shp, trg, wld, zon. ExportZone then writes paths[0] through paths[5] in the same order as before. The function now uses kExportFolders, so that declaration moves up beside it in the header, and the header needs <vector>. The extension table must stay the same length and order as kExportFolders. Indexing by the size of kExportFolders alone does not keep the two tied.

Tests should check several things. ExportFilePaths returns exactly the six paths ExportZone writes, in that order. A failed export write reports a message holding both the path and the reason text. For example, a folder in the file's place should say "на этом месте папка", and a file in the folder's place should say "часть пути не является папкой". A protected target that is left alone should fail with its own reason, while the other files are still written.